When the program starts on a catalogue that cannot be used, the user can get two message boxes: a connection error first, then the program's question about opening the settings. The cause is often the driver's English text, which does not say why the file failed. There should be exactly one message, the question, and its cause should be a single Chinese line in our own words: the file is missing, the path is a folder, the path contains a semicolon, or the file is no catalogue of this version. The driver's text should follow on a second line only when it actually adds something.

Today OpenCheckedCatalogue first calls OpenConnection. If that fails, it shows the failure with ShowOpenFailure and returns the failure's cause as the cause: the unsafe-path text, or the driver's raw error text. If the connection opens, it runs CheckDatabase on the path and, on failure, closes the connection and returns the kBadDatabase text. So a missing file or an unsafe path produces a message box before the caller's question. The app shell test records this as 63900 followed by 63192, and the old test expected one message for missing.db, with "SQLite" in the cause. The cause also comes from the driver, and the connect-failed wording names only the path plus whatever the driver reported.

The driver cannot tell a missing file from a folder. I will ask the file system before opening. First I close the database and refuse an unsafe path with its own string. Then I take std::filesystem::status with an error_code. not_found gives the missing-file cause. A readable status that is not a regular file gives the not-a-file cause. Any other status error falls through to the open, so the driver can still report it. Checking before opening also keeps a missing path from being created as an empty database; the test still asserts missing.db does not exist afterwards. Instead of calling CheckDatabase, which works from the path, I check the version in table Info on the connection that is already open. Version 2.0 or later passes; below 2, only a minor number of 0 passes. A file that is noise or plain text makes that query throw, so its cause is kBadDatabase with the driver's text on a second line. An old version is caught by our own check and gets kBadDatabase alone. The rest of the new function probably needs a careful look to make sure the connection is closed on every refusal.

OpenConnection no longer needs to carry a separate cause, so COpenFailure drops that field. The header comment has to say that nothing is shown. In the app shell test, the "a;b" path now yields only the question: 63192, plus 63207 on No. The script needs a single answer, and the question text must contain the Chinese semicolon message.

The connection test should pin down, for noise, text, old version, missing file, folder and semicolon paths, that the first line equals the expected string-table text, that a second line is present only for noise and text, that "connect failed" never appears, that no message box is requested, and that only the current catalogue leaves the database open.